When printing overlay sheets from the main window, nothing happens if the printer or its chosen output file cannot be started. Users get no feedback and think the print worked. They should get a clear warning whenever nothing is printed even though items were queued.

Right now `MainWindow::fillInPrint` sets the page size to A4, runs the print dialog and, on accept, calls `reports::printOverlayPages`. It throws away whatever that call returns and then walks `global::printList` to update `global::currentTestID`. If the painter cannot begin on the printer, for example because of a bad output file path, the call produces no pages and the user hears nothing. I'm treating the return value as a page count, so zero pages is the failure signal. I still need to check in the reports code that it really returns a count and reports a failed begin as 0.

A count of zero is also normal when `global::printList` is empty. So I only warn when the list is non-empty, because an empty queue is not a failure. I'm using `QMessageBox::warning` with the output file name because a wrong file path is the likeliest cause. When printing to a physical printer that name will be empty, and the message still makes sense. The existing loop over the print list is left as it is. A test should check both cases: zero pages with a non-empty list raises the warning, and an empty list gives no warning.